Drawing the compliance chart for a long record is slow and uses a lot of memory. Building the chart plan first makes a marker for every sample, or for every half wave in the all-zero-crossings view. For a million-sample record that is about a million markers, and only afterwards are the ones landing on an already-marked pixel thrown away. The chart should look exactly as it does now, with the first marker of each look kept per pixel. But the plan should never hold more markers than can show, and each half wave's frequency should not be recomputed when many waves share a length.

Today each of MarkRows, MarkHalfWaves and MarkPeakValues pushes every marker into plan.markers. PlanComplianceChart then runs DropMarkersOnSamePixel over the whole vector. That pass maps each marker to a pixel of the plotWidth × plotHeight area, keeps one bit vector per look (colour and symbol), and compacts the vector in place. The output is right, but the peak cost is not. The vector grows to one entry per selected sample and component, or per half wave, before it shrinks, and MarkHalfWaves calls ZeroCrossingFrequency once per peak.

The fix is to decide, while each marker is being made, whether it would change anything on the page. The pixel logic moves into a small helper built from the plan's ranges and the plot size. It offers the same floor-based mapping, with the upper end of an axis belonging to the last pixel, and the same per-look bit vectors. Placement can then refuse a marker before it is ever pushed. I keep the looks in a deque so that a reference to one stays valid while others are added. I also let MarkHalfWaves fetch its look once per component rather than searching for every peak.

The catch is that the pixel mapping needs final ranges. MarkHalfWaves currently raises plan.yHigh peak by peak while it adds markers, so I have to split it. First I collect the half-wave peaks of all three traces and settle yHigh. Only then do I set up the pixels and place markers. Holding three peak vectors is cheap next to holding the markers. MarkPeakValues already settles yHigh before its symbol check, so it only needs the helper after that point. For MarkRows the ranges are probably fixed earlier in the plan, but that still needs a look. The header comment on PlanComplianceChart should now say that only the first marker per pixel and look is made.

Since a half wave's frequency depends only on its waveSamples and a record has few distinct lengths, I cache the clamped frequency and its column per length. The cache only covers lengths below a fixed bound; negative or larger lengths are computed directly. A sentinel distinct from -1 marks empty entries, since -1 already means off the axis. The stored x value stays std::min(f, plan.xHigh), as before. HalfWavePeaks and its struct are a processing routine rather than chart planning, so they move out into their own processing header. The chart code includes that header, and the FFT include goes away.

Edge cases must behave as before. With a zero-sized plot or an empty or NaN range, the axis gets no pixels and every marker is kept. A marker off the plot, including a NaN coordinate, is kept and left for the chart to clip. A marker exactly at xHigh or yHigh falls in the last pixel. The order of the kept markers should match the old compaction, because each marker is still offered in the same sequence and compared against the same per-look state.

Tests should check several things. Plans from the old and new paths should match marker for marker across all chart types and symbol settings. A large synthetic record should yield no more markers per look than plot pixels. A half-wave case where a later trace raises yHigh should still thin correctly against the final range. A zero plot size should keep every marker. Wave lengths beyond the cache bound should give the same frequencies as direct computation.